After a crash inside a container or a fresh process namespace, the program often comes back with the same process number it had before. It then finds its own old lock file for a serial port, sees that the process it names is running and has the expected name, and refuses to open the port. The port stays blocked until someone deletes the file by hand. A lock file that names this very process, for a port this process does not have open, should count as stale, and the port should open.

Today checkLockFiles calls a lock file Held when it names no process, names another host, or names a process for which processRuns succeeds. processRuns compares the running program's name, allowing for the truncated kernel name. When the recorded pid is our own getpid(), that check always succeeds, because our own name matches. Process numbers are reused after a crash in a container, so a leftover file from the previous run looks like a live holder. The pid and name together cannot tell the two runs apart. What can is whether this process currently has the device open. So I keep a mutex-guarded set of devices open here, named the way deviceBehind() names them, and treat a file as Held only when it does not name our own pid for a device missing from that set. Files for other pids are judged as before.

I use deviceBehind(device) and not the raw name, so that a symlinked path still matches the entry the port records. The port code must record the real device after a successful open. It must forget it on a normal close and also on the path where the device disappears and the port is closed, or we would wrongly hold our own port. The test writes a lock file with the application's own pid for a port that is not open and expects it to open.